When a take is stopped, the window blocks until the source has delivered all the sound it held back up to the release. With a slow or stalled source, the whole window freezes for that time. The window should stay responsive while the stopped take finishes. Any box about how the stop ended should appear only once the take is actually finished. A new take should not begin until the previous one is done.

Today stopTake notes whether a write failure was already known, in a local failedBefore. It finishes the readout, calls StopCapture(released) and enters the stopped state. Then it builds the reasons at once and shows them with tellHowTheTakeEnded. All of this assumes StopCapture only returns once the last sound is in. I want the engine to keep finishing after the stop and report back through an onTakeFinished callback. So the "failed before" flag becomes a member, failedBeforeStop_, and the box moves into its own function. That function runs right away when the engine is not finishing, or later from takeFinished. At session end takeFinished shows nothing.

startTake has to wait for a finishing take before asking about the last one. The wait should be a nested QEventLoop held in waitingForTake_, which takeFinished quits. If a second wait starts while one runs, it fails at once rather than nesting, and startTake then leaves the toggle up. The destructor and endSession must also treat isFinishing like isRecording, and the destructor clears the callback first. Tests should wait until the take is finished before reading the file.